Several test fixtures repeat the same setup word for word. Each one plugs a scripted HR2000+ unit at "001-1:002" (0x2457/0x1016), points an HR2000PlusUSB bus at it, opens the bus and clears the recorded events. I want that setup to live in one place, so that fixtures stay short and cannot drift apart.

RawUSBBusAccessFeatureTest and ExtraFeaturesCollectionTest both derive from ScriptedUsbFixture and override SetUp in the same way. They call the base SetUp, plug 0x2457/0x1016 at "001-1:002", and set the bus location to the first probed device. Then they assert that open() succeeds and clear unit->events so that each test starts with a clean event log. Both also declare their own unit and bus members. I will move all of this into a shared OpenedHR2000PlusFixture that both classes derive from. I considered a helper function called from each SetUp, but that would still leave the member declarations duplicated in every fixture.

The shared fixture has to expose unit and bus as protected members with the same names, because the test bodies use them directly, for example unit->reply(0x82, …). Its SetUp has to keep ASSERT_TRUE on open() and has to clear events after opening, so that tests still see no open traffic. Other fixtures that repeat this pattern probably exist too and are worth a look.